The alarm detail and acknowledgement dialogs write clear and acknowledgement times through a different formatter from every other time in the product. Those times should be written exactly as the other times are, zero included, so all dialogs read consistently.

Today CAlarmDetailDlg::ShowExtraFields writes clearTime_ and ackTime_ through FormatDateTime2. Its comment says an uncleared or unacknowledged alarm gets no text. CAlarmAckDlg::InitData does the same for rec.ackTime. Every other time field goes through FormatDateTime, so these two dialogs are the odd ones out. I am switching all three calls to FormatDateTime and dropping the comments that explain the special case, rather than teaching FormatDateTime about zero, because that would change every other caller too. Whether FormatDateTime2 still has callers needs a look.

The detail test should now expect an unacknowledged ack time to equal FormatDateTime(0) instead of an empty string, and the clear time to equal FormatDateTime of its value. In the same pass, the type-change detail takes its occurrence text from the history list row. Its test should pin that text and an empty receive time.